When the whiteboard shows a screen capture taken on a high-density display, the picture is drawn at its raw pixel size. Only part of it fits, and it appears magnified. The capture should fill the same area it covered on screen, with the window colour filling any area outside the picture, as for ordinary captures.

Right now paintEvent in WhiteBoardSign intersects the damaged area with d->picture.rect(), which is in device pixels. It then draws with the same rectangle used both as the widget position and as the source rectangle in the pixmap. For a pixmap with a devicePixelRatio of 2, that treats the picture as twice as large in logical space. It also reads source pixels at logical coordinates, so we see the top-left quarter of the capture enlarged. The fix is to compute the picture's logical extent by dividing its size by the ratio. Covered and bare regions are then based on that extent. The drawing uses the QRectF overload, with the source rectangle scaled by the ratio and the target being the covered logical rectangle. This works for partial repaints as well as full ones. For ratio 1 it behaves as before.

I could instead copy the pixmap and reset its ratio, but that loses resolution and allocates on every paint. The test should set an 800×600 pixmap at ratio 2, with its right half yellow. It then checks that green fills a 99×199 patch inside the left logical half and yellow fills the 200×300 region from x=200 of the 400×300 logical area.